When a stream is already filtering, each frame gets transformed twice: once by the filter's own engine, and again by the live finder for its average. That is wasted work on every analysed frame. The finder should be able to accept the spectrum the filter already computed and give the same changes as when it is fed pixels. Streams should be able to switch between the two ways of feeding freely.

Today LiveFinder offers only Feed, which takes the work pixels plus the width, height and FFT line. The finder copies those pixels into its slot when it wants the frame, and its thread then transforms them for the average. A stream that filters has already run the same forward transform, before the clip and mask. So I want a second entry point that takes rows, bins, pitch and a pointer to the complex values and copies them only when the frame is admitted. I'll describe those in a small FrameSpectrum struct in the header. Doing it this way keeps the finder's threading and slot handoff unchanged. The other option, letting the finder borrow the engine, would tie its lifetime to the stream's.

Frames fed either way must be numbered and count identically, and the two ways can alternate. I will split Feed's numbering and admission logic so both paths share it. A spectrum whose sizes don't match the finder's engine for that frame size and FFT line is passed by. The average needs a way to add a precomputed spectrum. The test should show that switching to the pipeline's spectra mid-stream gives the same changes as feeding pixels the whole way.